The panel program forgets everything between runs. It does not keep the scope's settings, and it ignores any channel setup, so every channel reads in raw codes. It should restore the remembered settings unless the user asks to reset them. It should save them on exit, and it should read the channel setup file the user names or the one remembered, so readings come out in the channels' units.

Today this main builds CommandLine with only the parser and hands PanelApplication nothing but the library candidates. The panel therefore starts from defaults every time and never loads a channel setup. PanelApplication now takes a PanelOptions struct whose fields all default to off. That keeps programs that build a panel without them behaving as before, so each program has to opt in. CommandLine also needs to know this is a Window program, probably so that it offers the reset-settings and channel-setup options here. I pass CommandLine::Program::Window.

For this interactive panel I turn on saving and channel-setup reading. Restore follows the negation of resetSettings(), and channelSetupFile comes from the command line. The other window program instead checks its setup before any window opens and fails early. Here I leave the file to the panel: a named file must exist, while an unnamed one is read only if it was saved. A test should pin down that --reset-settings skips the restore but the settings are still saved, and that a named file that is missing is reported.